When I record a play with -record in full screen, the pointer positions in the driver file don't match what the driver reads back on replay. The scene's client area sits at an offset on the screen, so full-screen recordings replay with the pointer in the wrong place. Recordings should replay correctly in full screen as well as in a window.

The recorder keeps the last pointer in pointer_ and writes positions as it gets them, relative to the scene's client area. In a window that origin is (0, 0), so nothing shifts. In full screen the driver probably reads pointer positions in screen pixels, so the recorded coordinates are off by wherever the client area begins. The recorder has no access to the window, only a handle, a frame timer and the driver, so it can't work out that offset itself. The offset also changes when the player switches modes in the middle of a recording. I'll have the recorder take a callable, held in a std::function, that returns the current offset. RunEngine hands it a lambda that calls the window's GetFullscreenOffset. A fixed value given at construction would go stale after a switch.

The offset should be added when a pointer position is written. When no callable is set, as in tests built with a null driver, the recorder has to behave as if the offset were (0, 0). The Alt+Enter switch, WM_SYSKEYDOWN with VK_RETURN, also has to be recorded so the replay changes mode at the same frame. A test should check that this message at frame 5 parses back into a single "syskey" action for VK_RETURN with no errors.